A SRCCOPY BitBlt between a 24-bit and a 32-bit bitmap is slow. Only same-depth copies move whole rows. Mixed-depth copies first build a full temporary copy of the source, then store it back one pixel at a time through the generic path. These conversions are common, for example when a back buffer of one depth is blitted to a surface of the other. Mixed-depth SRCCOPY should run at close to memmove speed. The visible result must not change: the source's colour, alpha 0 when the source is 24-bit, alpha dropped when the destination is 24-bit, and the same clipping and edge handling.

Today BitBlt with SRCCOPY first tries DirectCopy. That function gives up and returns false as soon as the two bitmaps differ in bitsPerPixel. The fallback calls CopySource, which turns the clipped source rectangle into 0xAARRGGBB values. FastCopy then walks every destination pixel, checks s.Contains and calls Store with a keepAlpha flag. For a 24-to-32 or 32-to-24 copy that means an allocation, a full pass to build the temporary, and then per-pixel stores. None of this is needed, because each destination row is just a straight conversion of one source row.

I want DirectCopy to handle every SRCCOPY. It keeps the row walk it already does: the source rectangle is mapped into target coordinates and intersected with t, and ForEachClipped supplies the clip pieces. Per row it picks memmove when the byte depths match and a row converter when they don't. Once that covers all cases, FastCopy has no callers and goes away. DirectCopy no longer needs to return a bool. BitBlt only builds the SourceCopy for the other raster ops, so I move that call below the SRCCOPY branch. The bottom-up order for overlapping same-bitmap blits stays keyed on sameBits. Two bitmaps of different depths cannot share pixels, so the conversion rows never face overlap.

Going from 32 to 24, each pixel keeps its first three bytes and loses its alpha; a plain loop is enough. Going from 24 to 32 is the hot case, and a byte shuffle fits it well. Sixteen source bytes hold five full pixels, and a single shuffle spreads the first four into sixteen destination bytes, filling each fourth byte from a zero vector. I write it with GCC vector extensions and __builtin_shuffle, so NEON and x86 share one form. Without SSSE3, though, GCC lowers the shuffle byte by byte through memory. So on x86-64 GCC I compile the shuffled loop with a target("ssse3") attribute and choose it at run time with __builtin_cpu_supports. Elsewhere I assume shuffles are cheap. The fallback reads each pixel as a four-byte word and masks off the top byte.

The read bounds need care, because 24-bit rows are padded and the row can end the buffer. A 16-byte load at pixel i covers bytes 3i through 3i+15. The shuffled loop therefore runs only while i + 6 <= n, which leaves at least 3i+18 bytes in the row, and hands the tail to the plain loop. In the plain loop, every pixel but the last reads four bytes, which stays inside the pixels that follow. The last pixel is copied byte by byte, so nothing past the row's final source pixel is touched. When n is 0 nothing happens. I use __restrict on the row pointers, which is fine because the bitmaps differ.

I assume the only depths reaching this path are 24 and 32, so a depth mismatch always means a 3/4 pair. That still needs checking against what the rest of the code accepts for bitsPerPixel. I also need to confirm that alpha 0 from a 24-bit source matches what Store did with keepAlpha false before.

The test should compare against a per-pixel rule across all four depth pairs. It should cover top-down and bottom-up bitmaps and widths that leave tails of every length. Blits should hang off the edges of both bitmaps, and the clip should have holes. Copied pixels must carry the source colour, alpha must follow the source between 32-bit bitmaps and be 0 from a 24-bit source, and every pixel outside the copy must stay unchanged.